The force-balance plot can only be produced through the balance action. That action always derives the corner curves from the stored plot data and gives up when the counter is below its threshold. Other code needs to redraw the balance for corner curves it already holds, without going through that gate and without recomputing the curves. The action itself should keep behaving exactly as it does now.

Right now actions::balance does everything in one place. It returns early when g.counter is below kBalanceCounter. It reads the SIUnits and USUnits controls and checks the balance axes. Then it computes corner_curves(g.plotdata) into a local vector, runs force_balance with the metric or imperial settings, resets both turn windows through the file-local reset_turn_window, draws within BalanceLimits, and touches the model. So no caller can supply its own curves or skip the counter gate. Open-turn-window code elsewhere probably wants exactly that.

I'll split it. The drawing body moves into a quorin-level draw_balance(Processor&, std::span<const CornerCurves>). balance keeps only the counter check and forwards corner_curves(p.g.plotdata). A span fits: the temporary vector lives for the whole call, and callers can pass any contiguous storage. A flag on balance would be the alternative, but it would leave curve computation mixed in with drawing. draw_balance now sits outside the actions namespace, so its reset_turn_window calls need the actions:: qualifier. That helper lives in an anonymous namespace nested inside actions, so it is still reachable from the same file. draw_balance needs a declaration in a header that other callers can see. force_balance has to accept a span. Tests should check that balance below the counter threshold still draws nothing, and that draw_balance with given curves produces the same output as balance does from the equivalent plot data.